The caption and focus display setting dialogs show blank fields whenever the sender has not yet answered a value when they open, and those fields stay blank. While a dialog is open, each missing value should be asked for again until it arrives, as the source dialog already keeps its lists current.

Right now SenderTimerTimer refreshes the status through SenderMainForm->ShowStatus() and, when SourceSettingForm exists, calls FollowPages on it. Nothing else retries. A caption or focus display dialog that opens while the sender is slow leaves its empty fields empty for as long as it stays open. The multicast form already has a FillWaitingFields that goes back to the values still missing, and its fill helper reports false when no answer comes. I am assuming the caption and focus display forms have, or are getting, the same method. The caption form is already in the data module, so each tick can drive it.

I check that each form is non-null and also Shown, so a hidden dialog sends no queries to the sender. The focus display form's header needs including here. A test should open each dialog with one value unanswered, let the sender answer later, and confirm the field fills on a following tick. It should also confirm that a hidden dialog asks nothing.